The fuzzer that shapes random platforms for the driver never places a controller's BAR0 over places the driver now refuses: ECAM, the mirror area, the driver's own image, or the window it gives the prepared controller. It also never hands the driver a settings pointer that wraps or leaves the canonical low half, a CPUID address width no processor has, or platform values patched into the image that the driver cannot use or that change the board. Those paths therefore go unfuzzed. The fuzzer should generate such inputs occasionally, and every run should still keep the runner's invariants.

Today the harness builds a Platform from fuzz input through a chain of Shape functions. ShapeTableTail is the last before KeepBarsOutOfRam, and then the driver runs against HostTarget. The header comment lists what gets varied. BAR0 placement comes from earlier shapers and is then pushed out of RAM. Settings pointers, reportedAddressBits and the image's platform values are not shaped past what those earlier steps do. Meanwhile the invariant side has grown. Its NoWindow check now refuses bases in ECAM as the image names it, in the mirror area when mirrorAreaBase is not 0, over the loaded image, and at probeBarAddress for any controller but the prepared one. TrustedAddressBits replaces widths outside 36 to 52 with 36. PlatformUsable rejects ECAM bases that are misaligned, zero or too high, ECAM sizes below 1 MiB, and PM timer ports that are not dword-aligned. The named fault list already has fixed cases for each of these. The fuzzer should reach the same ground at random.

I'll add two shapers and call them after ShapeTableTail, before KeepBarsOutOfRam. The first, ShapeWindowsOverPlatform, visits each of up to 8 controllers and acts only rarely (RarelyIn with 8). It picks a base from one of four places: anywhere in ECAM's extent, anywhere in kMirrorAreaSize past mirrorAreaBase, anywhere in the image's pages, or exactly probeBarAddress. It writes that base as a 64-bit memory BAR (low bits cleared, type 4) and sometimes makes it read-only, so the driver cannot simply reprogram it. Writing the raw value directly beats reusing WiredBar0, because that helper only touches controller 1.

The second, ShapePlatformEdges, does three things. It sets settingsBlockPointer to a value a few bytes back from 0 or from 2^kCanonicalAddressBits, so byte 1020 wraps or leaves the canonical half. It sets reportedAddressBits to 0..35 or 53..255. It also patches one platform value. Some patches the driver must reject: an ECAM base off alignment, 0, or too high; a short ECAM size; a PM timer port moved 1 to 3 up. Others it may accept: a mirror base that is different or 0, or a probe window moved into ECAM, onto the image, or 0x10000 further on. The settings pointer matters most. If a pointer like that were accepted, the driver would store through the host's own memory, so the invariants have to see it refused. It is not enough for the run to happen not to crash.

I need the image size in pages in two places, so I'll pull it out as kImagePages = 4 and build HostTarget's size from it instead of the literal 0x4000. KeepBarsOutOfRam also has to change. The image is RAM, and without a change it would move a BAR aimed at the image up into MMIO and erase the very case I am trying to create. I'll skip bases within kImagePages pages of kImageLoadBase. The unsigned subtraction handles "below the base" without a second comparison. BARs over ECAM and the mirrors probably lie outside RAM already, but that still needs a look.

Edge cases: ecamSize - 1 and the other range ends need nonzero sizes, and the values read from Values() before patching should be the board's own. Patch case 1 masks to 1 MiB alignment, so either 0 or at least 2^36 comes out aligned and is rejected only for its height or for being zero. The header comment gets the new items appended.

For tests, the named faults such as bar0-in-ecam, bar0-over-image, settings-block-wraps and cpuid-width-too-wide should pin each behaviour down deterministically. On the fuzzer side, a short run should keep the invariants with the new shapers active.